Search suggestions drop games when a typo falls on the first letter of a word. "borilla" should find Gorilla, "ztreet fighter" should find Street Fighter II Turbo, and "xyndrill" (two typos, both at the start) should find Mandrill, just as typos later in a word already do. Users often mistype the first letter, so it should count like any other typo.

In `Ranking::findWords`, for each query word I ask `findWordHits` for hits up to the current level, then walk `m_wordHits[...].hits` to mark games. The loop stops at the first hit whose `level` is above the current one, on the belief that the hits come best first. That belief probably fails. The steps run level by level and hits from different steps pile up in one list, so a hit for a word with a changed first letter can sit behind a worse one and never be reached. Because `findWordHits` runs level by level, what is in the list should already be this level's or better. I want to confirm that in `findWordHits`. If it holds, the early break is both unneeded and wrong, and I drop it rather than sort the hits, which would cost time on every query. I leave a comment saying why no level check is needed.

In the typo-ranking test I add Mandrill ("m8") to the index. I add "borilla" for a one-typo first letter on a seven-letter word, "xyndrill" for two typos at the start of an eight-letter word, and "ztreet fighter" for a typo at the start of one word in a multi-word query. The existing cases, including "gorixxa" and "elepxaxx" finding nothing, must still pass, so the allowed typo counts stay the same.